In the PDF reader, searching counts and tries to light hits in text that does not actually show on the page. This includes text that runs past the page's right edge and text cut off by the crop box. The bar then reports more results than the reader can see, and stepping through them lands on hits that are invisible or lit in the wrong place. The reader's search should leave such hits out of both the count and the highlighting. A hit on a turned page should still be lit where it shows. The search that runs across every document may keep counting them.

Today `text_search::search_page` marks a page as looked through just before `find_in_page` runs on its extracted text, and every textual match becomes a hit. Geometry only comes in later, when `request_rectangles` asks the PDF thread for each hit's selection bounds and merges the character boxes into one rectangle per line with `line_rectangles`. Nothing ever checks whether those boxes fall on the visible page. A hit past the right edge or outside the crop box is counted like any other, and the view tries to light it.

The text alone cannot say whether a hit shows, so the filter needs the boxes. I'll read them before a hit is accepted, but only where it matters: the page's text frame has to say it is `partly_hidden`, the document has to have a PDF thread, and there have to be matches. Otherwise the page is handled as now. On those pages I post a job at search priority that reads each hit's bounds, clips them to the frame with `shown_rectangles`, and drops the hit if `on_page` says nothing of it shows. The reply then feeds the surviving hits into a new `page_searched`, which holds what `search_page` used to do after matching. The per-line merging probably moves into `shown_rectangles` along with the clipping, so I'll drop `line_rectangles` from the header and have `request_rectangles` use the same function with the page's frame. That way later highlights are clipped the same way.

Filtering inside `find_in_page` is not an option, because it has no PDF access. Always reading boxes is not either, since it would make every search wait on the PDF thread. There is also the search over every document, which lets its documents go once they are read and cannot ask for boxes afterwards. So the behaviour becomes a constructor choice: `hidden_hits::counted` is the default and keeps the old result, and `pdf_component::find_from` asks for `hidden_hits::left_out`.

The asynchronous step adds a third page state. `searched_pages_` goes from 0/1 to 0, 1, and 2, where 2 means the boxes are being read. `search_page` already returns on any nonzero value, so a page is not matched twice. `advance_front` tested truthiness, though, and must now stop unless the page is exactly 1, or the first hit could be chosen before that page's hits arrive. Since the boxes are read anyway, I'll store them in `rectangles_` and set `rectangles_asked_` so `request_rectangles` does not ask again. The reply guards on a `QPointer` because the search may be deleted while the job runs.

There is a knock-on effect in `pdf_component::search_again_in_copy`. A hit can now be current but not yet shown while its page's boxes are being read, so when the search restarts in a copy, the carried-over first hit should be shown there only if it was not shown already. That means passing `!showing_hit_` instead of `true`.

Tests should cover a PDF with text past the right edge and a crop box that cuts text. Those hits must be neither counted nor lit, while visible hits on the same pages still are. A turned page should light its hit where it shows. The F3 test should wait for the view to reach the first hit's page rather than for the search to finish with a count, since hits on partly hidden pages now arrive later.